The gas procedures (optics service start and finish, and the automatic refill) close every valve at many points: when a step fails, between phases, and from the cleanup that runs if the procedure faults. Today, if closing the valves itself fails, for example because the card access raises an error, that failure escapes. During fault cleanup this can bring the whole program down. On ordinary failure paths it skips the operator message that explains why the procedure stopped. Closing valves in these procedures should never abort the cleanup or hide the operator's message.

Right now `OpticsSevStart`, `OpticsSevFinish` and `GasAutoRefill` call `CloseAllValves` directly. They do it in three kinds of places. The first is the `gas::CloseOnFault` guard built at the top of each procedure. The second is the early-exit paths, such as no pressure drop during pump-out, a pump or purge problem, low helium, or a refused chamber question. The third is the routine phase ends, such as after the purge fill and after the final gas fill in the finish procedure.

The guard worries me most. `CloseOnFault` probably runs its lambda from a destructor while the stack is unwinding after some other fault. If `CloseAllValves` throws at that moment, the program is likely terminated rather than the original fault being reported. The early-exit paths have a milder problem. Most of them close the valves and only then call `operatorMessage`, `pumpProblemRefused` or `purgeProblemRefused`, or in the auto-refill question path simply return. If the close throws, the operator never learns why the procedure stopped, and the `return false` never happens in a controlled way.

I plan to route every one of these call sites through a single member, `closeValvesSafely`. It calls `CloseAllValves` but keeps any failure from propagating. I'd rather not change `CloseAllValves` itself to swallow errors, because other callers may want to see the failure. `StandardCard` is one example: it already switches to a sequence helper, `switchOffSequence`, that runs Reset, CloseAllValves, PulseOFF, VoltageOff and Enable(false) as separate steps. That helper probably carries its own protection, so the card's safe-state steps keep running even if one of them throws. I'd also rather not wrap each call site in its own try/catch. With over a dozen sites across two procedures files, that is repetitive and easy to get wrong the next time someone adds an exit path. One named helper makes the intent obvious at each site. The swallowed failure should still be logged or surfaced somehow, and I need to check how the project normally reports hardware faults so the helper follows that pattern.

I want to keep the behaviour the same in every other respect. The conditions stay as they are. `torr + kMinimumDrop > startPressure` still ends the pump-out. `torr > kPumpedOut` still triggers the pump problem, and `torr < kPurged` the purge problem. The finish loop still closes after the pump-out only when `pumpout == kFinishPumpouts`, then reports and breaks. The final fill still closes before comparing against `stopAbove`. In auto-refill, the close after the pump loop still precedes `PressMes` and `refillCycles`. Only the way the valves get closed changes, not when.

Some edge cases need care. If the close fails inside the fault guard, the original fault must remain the one that propagates. If the close fails before a "return false" path, the procedure still has to return false and show its message. The `procedureActive` mark should still be cleared through `ActiveMark` either way. I should also search for any remaining direct `CloseAllValves` calls in other gas procedures that share the same risk.

For tests, I would stub valve closing so that it throws. Then I would check three things. First, a fault raised mid-procedure propagates unchanged and does not terminate the process. Second, each early-exit path still shows its operator message and returns false. Third, the normal path still actually issues the close.